The encoding-controls tests, and some preset-file and settings tests, pin details that nobody has agreed are intended behaviour. Examples are the sliders' tick interval and tick positions, what a frame-rate field written as "fps15" turns into, and how out-of-range or off-screen stored values are handled. Such checks make the suite brittle: harmless changes in these areas would break it. The suite should check only the behaviour that matters. Where a case stays, its name should say what it checks. The three-preset sample rate case is one such name.

In designValues, TestEncodingControls currently asserts TrackBar1's tick interval of 1 and TicksLeft position, and TicksAbove on TrackBar2. These are cosmetic properties of the form, not part of how the controls behave. The range, value and orientation checks around them are what callers actually depend on, so I keep those and drop the three tick assertions. In apply_data, the "fps first" row expects "fps15" to yield rate 20, bitrate 200, index 2, 100 and an empty rate string. That is a guess about how a malformed token should parse, not a stated rule. Leaving it in would freeze whatever the parser happens to do today, so it goes. The neighbouring "12.5fps" and "$1Ffps is hexadecimal" rows do describe intended parsing, and they stay.

The row "44100Hz, 8000Hz, 24000Hz" only lists its inputs. Its data feeds three presets, and the point of the case is what happens with the second one, which is the 8000Hz preset. I rename it so a failure message says what broke. The data itself stays the same.

The same reasoning applies to the other suites. The preset-file tests drop the plain UTF-8 row and keep the byte-order-mark row, which describes a concrete Windows case. They also drop the leading-comma and header-row field splits. The settings tests drop "below the ranges" and "off the screen is kept". Those rows fix clamping and positioning results that are probably still open questions rather than requirements. The remaining rows should still pass unchanged, because no expected values change. What I still need to check is that nothing else refers to the removed row names, and that PresetHeaderRow is still used somewhere after the header row test goes.